Splitting whitespace-delimited identifier text (axis lists and the like) builds a full token list of owned strings each time. This happens even where the caller only counts the tokens, walks them once, or appends them to a command line. I want these hot paths to walk the text in place without that intermediate allocation. The splitting rule must stay exactly the one the token list uses today.

Today QXTokenList's constructor holds the only splitting loop: it skips delimiters with find_first_not_of, cuts at find_first_of, and stores each piece as a std::string. The default delimiters are probably whitespace; that still needs a check in the header. CountTokens builds a whole QXTokenList just to call Count(). DecodeAxisMask, SplitIdentifiers and BuildQueryLine also build one or a vector when they only read each token once. I want to lift that loop into a small inline step that returns a string_view and advances a position. An empty view means the text is used up. QXTokenList then becomes a loop over that step, so there is still one rule and not a second copy that could drift.

Returning an empty view is a safe end signal because tokens can never be empty once delimiters are skipped. In DecodeAxisMask, m_AxisBits.find now takes a string_view, so its comparator must be transparent; I need to check that. Tests should pin down leading and trailing delimiters, runs of them, empty and null text, a text that is all delimiters, and equal counts from CountTokens and QXTokenList.